Tests that drive the form now touch the window's accessible objects, which screen readers reach through COM. The test fixture runs the form without a COM apartment, unlike the program's main routine. Several test classes also carry their own copies of the same wait-and-pump helper. The shared fixture should mirror the program's COM setup and offer one common way to pump the loop until a condition holds or a deadline passes.

Today FormTest builds a TApplication and a TForm1 and pumps their messages. Nothing in it sets up COM, while the program's wWinMain is about to hold a ComApartment for the accessible objects. Tests that exercise those objects would then run under different conditions from the real program. I want the fixture to hold a win::ComApartment as a member declared before app_ and form_. Members are destroyed in reverse order, so the form and application go away before the apartment is released. If entering the apartment fails, the program still runs, so the fixture must not fail at that point either.

HostileInputTest and TitleStripTest each define their own PumpUntil. Their bodies are the same, except that the title-strip copy has a fixed five-second deadline and no limit parameter. I am moving one version into FormTest, with the limit defaulting to five seconds, and deleting the two copies. That means including <chrono> and com_ptr.h here. Each subclass then uses the inherited helper. A test should pin down that PumpUntil returns false once the deadline passes and true as soon as done holds.